When a recording cannot be set up, the user's alert only gives a generic camera error and leaves out why it failed. The alert should also name the cause, for example a missing back camera or microphone, so users and support know what went wrong.

Today the file only has postAppError, which posts an NSError under kAppErrorKey. The error's localized description is what reaches the alert. Callers like Composer::setUpRecording log a detailed message and then post a bare CameraError. So the user sees only the generic text, and the specific cause stays in the log. I want a helper that takes the user-facing error and a reason error and returns a single NSError. Its description is the error's own text followed by the reason as a separate sentence. The helper also stores the reason under NSLocalizedFailureReasonErrorKey and keeps the domain and code of the original error, so code that checks the code still works.

I copy the existing userInfo instead of building a new one, so other keys survive. Edge cases: if the reason's text lacks a final period, I add one. If it is empty, nothing is added, and the description only gets a trailing space. The header needs a declaration, and CameraError's toNSError gains an overload that uses this helper. A test should check the joined description, the failure reason key, the added period, and that domain and code are unchanged.